The horizontal subgrade reaction in the bearing calculation averages the per-layer kH values over the first estimate of 1/β instead of the depth where the bisection actually converges. When 1/β lies below a soft top layer, the layer means and the seismic kH values come out wrong. They should run over the converged depth.

Today BisectAveragedKh hands back only kH and the kH0 average through two out-pointers. The depth it ends at, 1/β once converged or the last midpoint when it gives up at lastPass, is dropped. In CSijiCalc::HorizontalSubgradeReaction the caller keeps its own x, which is the first estimate or Lmax, and then averages m_aLayerKhBase and the seismic arrays over that x. For a pile whose top layer is soft, the bisection moves x over several passes, so the layer means disagree with kH. I could recompute 1/β from the returned kH in the caller. But that depth is not where the bisection stopped when it gave up, and it would drift from the stopping tolerance. So I return a small struct holding kH, averageKh0 and depth, and mark the function [[nodiscard]]. CKuiCalc::SetupSubgradeReaction has to move to the struct as well. It recomputes β from kH itself, so only its unpacking changes.

For the test, I build layers whose converged depth is more than 0.5 from the start. I check that depth matches SolveDepth, that averageKh0 equals MeanKh0 over the returned depth, and that kH agrees with AnalyticKh of that average.